In the main window, the 3D preview menu item and its toolbar button only toggle a check mark on each other, and no preview actually opens. Users should be able to turn the 3D preview on to see the level in a separate window, and turn it off again. The preview should follow the open project and the edits made to the level. Its status messages should appear in the main window's status bar. If the window closes by any means, or if a preview cannot start, the menu item and button should not claim it is open.

Right now mnu3dpreviewClick only copies the menu item's check state onto m_btn3dpreview, and nothing else happens. LevelChanged throws away its parts argument and only refreshes the history items. ProjectOpened passes the event to the editor and refreshes the history items, and nothing more. The status bar builds three sunken QLabel panels in a range-for loop, but it keeps no pointer to them, so nothing can write into a particular panel later. The existing test that presses each tool button against its menu item treats btn3dpreview as a plain toggle, and it unchecks mnu3dpreview to get back to the start.

I'll create the preview window lazily, the first time the item is checked, and keep it in m_frm3dpreview. That way no window is built until someone asks for one. The header gets a forward declaration and a Preview() accessor. I'll change the status-bar loop to index over a widths array so each label can be stored in m_barPanels. The preview's StatusText signal then sets both the text and the tooltip of the chosen panel. Routing through the check state, rather than tracking a separate open flag, keeps the menu item as the single source of truth, and the button still mirrors it at the end.

Several edge cases need care. Unchecking calls close(), and a window that refuses because its scene is still being built must get its check mark back. If StartPreview() fails, the item is unchecked again. Closing the window from its own title bar never goes through the menu handler, so a Closed signal has to uncheck both the item and the button directly. ProjectOpened and LevelChanged forward to the preview only when it exists, and LevelChanged now actually passes its parts along.

The button-mirrors-item test can no longer include the 3D preview pair. Pressing it now opens a real window, and whether that succeeds depends on the environment, so I'll drop that pair and its reset step. A dedicated test should pin down three things: the item and button clear when the window closes itself, a refused close keeps the mark, and a failed start leaves both unchecked. The tool side gains a preview command group, and it shares argument parsing with map render through common helpers.